Two declarations in the test helper header, HttpClient::post and ListenClient::waitFor, run past the column limit that the rest of the codebase follows. They should wrap like the matching definitions so the formatter check passes and the header matches the project style.

HttpClient::post and ListenClient::waitFor are each declared on a single line that is wider than the limit the other files are now being reformatted to. The signIn helper, the ServerInstance constructor and several service files are being rewrapped in the same pass, so this header has to follow. Otherwise the formatter will flag it, or it will look different from the definition of post, which now breaks right after the opening parenthesis.

I rewrap only. Parameter types, names, defaults (the empty token and the 10000 ms timeout) and the order stay exactly as they are. I keep the formatter's own style of breaking right after the open parenthesis instead of aligning parameters by hand, so a later format run leaves it alone. Nothing changes in behaviour, so there is nothing new to test. The real check is that the formatter reports this header clean and that the existing tests still build and pass unchanged.